When a connection to the PostgreSQL server fails, the error we show is cut down to libpq's first line. libpq's hint on the next, tab-indented line, such as the one asking whether the server is running, is lost, and that hint is often the most useful part for a technician. The timeout message is also misleading. It always quotes the configured connect timeout, even when a shorter overall deadline ended the wait, and it says "1 seconds". Errors should keep libpq's hint and state how long we really waited, in correct English.

PgMessageLine keeps only the text before the first newline. For "connection to server" messages it cuts the line at the last "failed: " and then trims trailing spaces and carriage returns. libpq puts its hint on the next line after a tab, and that hint is thrown away. I want to keep it without copying libpq's layout. I take the hint only when the newline is followed by a tab and at least one more character, and I read up to the next newline. I lowercase its first letter when it is an uppercase ASCII letter and append it after "; ". That gives one readable line. A message with no tab line, or with nothing after the tab, comes out exactly as before. I leave the trimming as it is, so it still applies only to the first line.

In Connect, the bounded deadline is the earlier of the caller's deadline and the connect timeout, which is ConnectTimeout or kDefaultConnectTimeout. The "no answer in time" rewrite still reports `timeout`, though, so when the caller's deadline was tighter the message names a wait that never happened. The fix is to report bounded.until minus the start of the attempt. I take Clock::now() once as `start` and use it both for the comparison and for the new bound, so the two calls cannot drift apart. I round the milliseconds to the nearest second and write "second" when the count is 1. If the deadline was nearly spent already, this can honestly print "0 seconds".

Tests should check four things: a message with a "\n\tIs the server running..." hint, one with only a newline, one without a newline, and that the "failed: " trimming still applies to the first line. They should also check the timeout text under a short caller deadline and the singular form for one second.